Title-button glows on skinned forms linger where they should not. When a form is hidden, moved, or switched to a new skin, or the skin is removed, a glow stays on screen at the old place or over the new skin. A hot button also stays lit after the mouse leaves the frame. Forms with textured or gradient backgrounds flicker when repainted. Glows should disappear when they no longer fit, hot buttons should go cold once the cursor is gone, and such backgrounds should repaint without flicker.

Today `StartButtonAnimation` creates a `TacSBAnimation` the first time a button animates. From then on, every frame paint draws the button at rest whenever the timer has a glow window, and nothing ever frees those timers. So a glow survives WM_MOVE, hiding through the visibility change (WParam 0), cmdSkinLoaded and RemoveSkin. No one asks for a leave notification, so `hotButton_` stays set once the mouse exits. I will declare `FreeButtonAnimations(bool resetStates)` and call it from each of those places. A move keeps the states, and because the glow was hiding the button's real state, the button is redrawn into the cache in that state. Hide, skin load and removal also clear states and `hotButton_`. A `trackingLeave_` flag records that a leave was requested. `TitleMouseLeft` handles WM_MOUSELEAVE and WM_NCMOUSELEAVE and cools the hot button unless the cursor is still on it. I also switch from testing `GlowWindow()` to `CoversButton()`, so a halo leaves the button's state in the frame. `TacSBAnimation` probably needs that method added.

For the flicker, `Paint` will route forms where `NeedsParentCheck` holds to a new `PaintFormWindow`. It paints the client from the cache, skipping hidden MDI children and show animations, and then lets the class library paint. Tests should check that no glow remains after a move, hide or skin change. They should check a mouse leave both with the cursor still over the button and with it gone. They should also check that a gradient form's WM_PAINT fills the whole client, with or without a DC passed in WParam.